The working year is fixed at 2015. A demonstration commune created today therefore has its dates and payments treated as 2015, so paying a claim today without naming a date does not behave as it should. The working year should follow whatever year the data folder names, and fall back to the release's year when the folder names none.

Right now WorkingYear() just returns the literal "2015". Anything built on it assumes the release year, whatever data is open. A demo folder made today has dates in today's year, so the two disagree. My fix is to store the year in the data folder's counters file, under section SERVER with key ANLUCRU. One function reads it, and that read is deliberately strict. A trimmed integer from 1900 to 9999 counts as a year. Empty text, words, or a two-digit value like "26" all fall back to kReleaseYear. A second function sets a process-wide value that WorkingYear() then reports.

I am not hard-wiring the current date. Real communes still work in their own year, so the data folder has to decide. StartupSequence::run must set the year right after chooseDataFolder and before recoverFolder reads any tables. The command-line tool needs the same step when its first argument is a folder that has a Vartesa.set. The demo generator should write ANLUCRU. Tests should cover the stored-value cases and check that generated dates shift by whole years.